Telemetry text redaction and UUID validation still rely on std::regex. We want to stop depending on it in telemetry, because std::regex costs a lot at build time and run time. Its implementations can also fail on long inputs. Key redaction must behave exactly as now: any "sk-" followed by key characters, '*', '.' or '…' becomes "sk-…", and output is still limited to 200 characters.

Today redactedForTelemetry uses a static std::regex. The pattern matches "sk-" followed by one or more characters from the key alphabet (letters, digits, '_', '-', '*', '.') or the UTF-8 ellipsis bytes. regex_replace turns each match into "sk-…", and cutToCharacters then trims the result to 200. I want the same result from a plain forward scan over the string_view. At each position I check for "sk-". A small helper then greedily measures the run of allowed characters, treating the three-byte ellipsis as one unit. If the run is non-empty, I emit "sk-…" and skip past it. Otherwise I copy one byte and move on, which matches the regex's leftmost, greedy behaviour. The helper uses '\0' as a sentinel past the end, and since starts_with on an empty tail fails, a key ending at the very end of the text is handled.

isUUID in the telemetry message code gets the same treatment. It checks for exactly 36 characters, hyphens at 8, 13, 18 and 23, and isxdigit everywhere else, with <cctype> replacing <regex>. Tests should cover: a bare "sk-" left alone, a key at the very end, masked and ellipsis-cut keys, several keys in one string, a long key-like run, and UUIDs in mixed case or with a misplaced hyphen.